Cancelling the "Joining host:port..." wait in the dialog does not stop the connection attempt while the host is not yet listening. The join keeps retrying until its time-out, which can be a full minute. Cancel should end the join promptly so the user is not stuck.

In CQguDlg::JoinLinkedGame, WaitWithCancel hands the worker lambda a std::atomic<bool> for cancellation. The lambda ignores it and calls link->Join with kJoinTimeoutMs. Join loops while nothing is connected and the deadline has not passed. On each pass it tries the resolved addresses in turn until one connects, and sleeps 100 ms after a pass that connects nowhere. Nothing outside can stop the loop early, so pressing cancel does nothing until the time-out runs out. I could shorten the timeout, but that would break the legitimate case of waiting for a host that starts later.

My fix is to give Join an optional stopped predicate, defaulting to empty so other callers are unaffected. Join polls it between tries and only while nothing is connected yet. When it fires, Join fails with "joining was stopped before the host answered" instead of "cannot reach". The dialog builds the predicate from cancelled.load(). The greeting read that follows a successful connect is not interrupted by this change. A test should start a join against a free port with a long timeout, set the stop flag after a short delay, and check that the error text matches and that Join returns well within seconds.